Preset files come from other users, and today the reader checks only that the text is valid UTF-8 and not too deeply nested before handing it to JUCE's XML parser. That parser also mishandles character references cut short at the end of the text, and it expands entities that a document declares. A crafted file could therefore still reach it in a form it cannot handle. Files using those constructs should be refused as not XML and change nothing. Files the plug-in writes itself, including their usual layout, must keep loading.

Right now `PresetFileReader` runs two checks before parsing: `isValidUtf8` on the bytes, then `nestsWithin (text, maxDepth)`. The second only counts how deep elements go. It already skips quoted attribute values, comments, CDATA, the XML declaration and a DOCTYPE. So `<!DOCTYPE a>` passes, a value holding `<b><b><b>` passes, and a reference like `&#x` at the very end of the text passes untouched. The depth limit is inclusive: with the root wrapper, three inner levels make four, and that passes a limit of four.

The need is that JUCE's parser has two more weak spots besides recursing once per level. It mishandles character references cut short at the end of the text, and it expands declared entities. Counting depth cannot catch either one. I want the check to accept only a narrow form of markup and refuse everything else, rather than list the bad constructs one by one.

I could leave the depth counter alone and add separate passes for references and declarations. But every pass would need the same lexical state: inside a tag, inside a quoted value, in text, in a comment or in CDATA. So I fold it all into one scanner and rename it `hasSafeMarkup (text, maxDepth)`, with the same inclusive limit. I also add `parse (data, size, xml)` so the same checks can run on bytes already in memory, and I update the header comment to name all four parser weaknesses.

The rules the scanner enforces are these:
- An XML declaration is allowed only at the very first character. Leading whitespace refuses the file, and so does a processing instruction anywhere else.
- Any DOCTYPE is refused, which covers entity declarations.
- Attributes need a name and a quoted value, and a `<` inside a quoted value is refused.
- A closing tag with no matching open tag, and a comment that never ends, are refused.
- References must be one of the five predefined entities or a decimal or hex character reference. A character reference must not be empty and must not name NUL, a surrogate, or anything beyond U+10FFFF. It must also end with `;` before the text runs out.
- Unknown entities and a bare ampersand are refused.

Everything our own writer produces must still pass: CRLF line breaks, single-quoted values, attributes wrapped onto indented lines, a space before `>` in a closing tag, self-closing elements, and text content.

For the tests, the old `NestingDepth` test becomes a table, one case per rule above, each with its expected result and a label. The `nested` helper stops adding the `DROVAN` wrapper, so its depth matches the limit directly: three levels pass a limit of three and four fail. The "deeply nested" file in `BadPresetFiles` therefore adds the wrapper itself. Two whole-file cases join it, both expecting `notXml` and no change to the preset: a `presetName` value that ends in a cut-short `&#x`, and a processing instruction inside the root before text. These tie the scanner to the reader's real result, not just the helper.